Archive entries whose names are stored as raw bytes, without the UTF-8 flag, come out mangled or fail to convert. The engine library converts such names using the process character locale. The GUI program, the command-line tool and the test programs should all convert these names the same way, in a UTF-8 character locale. This should hold even when the environment's locale is something else.

The engine library converts byte names with the character locale. Nothing in our programs sets that locale deliberately, so the result depends on the environment. On top of that, QApplication sets the whole locale from the environment when it is constructed. A UTF-8 character locale set before the toolkit would probably be overwritten. So in the GUI main, and in this GUI test main, I call Platform::UseUtf8CharacterLocale right after the QApplication constructor and before CPaintManagerUI::Initialize or any window loads the engine. The command-line tool has no toolkit, so it calls it first thing in main. For the non-GUI tests, the shared test support library sets it in a static initializer, before main runs.

Setting it once at each entry point is better than having each caller of the engine set the locale. The engine loads lazily and keeps its conversion state, so the locale has to be right before the first load. In this test main, the call has to come after the QApplication constructor for the same reason as in the program. The shared test support also needs ScopedEnvironmentVariable, so a test can run a child program under a chosen LANG or LC_ALL. It also needs MakeZipWithByteName, which writes a ZIP entry whose name has no UTF-8 flag. Tests should check that such a name is read as UTF-8 even when the environment names another locale.